Making a parcel document from the batch handles only plans today. If an act kind is chosen (the approval act, the approval act with shares, or the new state act), nothing fills the act template, and the saved file is still named after the plan's parcel number and index. We want the batch to fill the acts. Each act should be saved under a name that fits it: an approval act under the parcel number, and a new state act under the cadastral number. Whatever an act could not be given should be reported back to the user with the result, one line per problem.

Right now MakeParcelDocument takes one of two branches. With a plan, FillZovaDocument fills it and reports whether the drawing fits. Without a plan, it falls back to MakeOtherKindDocument, which is an empty stub. Every document is then finished through FinishBatchDocument under PlanFileBaseName(DocParcel1.Number, DocParcel1.ParcelIndex). So an act is never filled, and even if it were, it would be saved under a plan-style name.

I'll add a third branch, guarded by IsActKind(options.Kind). It dispatches to FillNewStateAct for KindNewStateAct and to FillApprovalAct for the other act kinds. Both come from stateacts.h and return an ActOutcome with Fits and Problems. Fits feeds the existing DrawingOutside flag. Problems goes into a new QStringList field on DocumentResult, so the batch report can tell the user what the act lacked. The field belongs on the result rather than being thrown as an exception, because a missing detail shouldn't abort the act. I declare the problems list before the branches so the plan path leaves it empty.

Naming moves into a small function, DocumentBaseName(kind, dsFlag), instead of being inlined at the call site. That keeps the rule documented in the header and testable on its own. Approval acts use SafeFileName(Number) with the usual "ділянка" fallback. The new state act uses the cadastral number when dsFlag is on. Otherwise it puts the parcel's own ParcelKoatuu in place of the file's prefix, taking CadNumber from position 10 on. That needs model::state().Parcels[CurDocParcel], so I must include model/state.h. One edge case: a cadastral number shorter than ten characters, where mid(10) gives an empty string and the name is just the KOATUU. Anything that isn't an act still gets PlanFileBaseName, so existing plan names don't change.

FinishDocument currently assigns a two-field brace initializer in the ActionSave case. With DocumentResult now having more members, I'll set Path and Fate individually. That makes the intent explicit and leaves the other members at their defaults.

Tests should check three things. Each act kind is saved under the expected base name, for both values of dsFlag. Problems reported by the fillers reach the result. Plans keep their old "number_index" name.